Writing an archive and unpacking one both work from the on-screen directory table. They re-parse its text cells row by row, skip the header row, and keep a separate `listedArchivePath` on the workspace to remember which archive the table came from. That path can drift from the table. Off-by-one header arithmetic is scattered around, for example a minimum of "three rows" meaning two entries. I want these actions to work from the archive's directory as real entries, with the archive it belongs to tracked alongside it. Behaviour for users should stay as it is.

Today `WriteArchive` takes the `DirectoryTable`. A helper, `TableEntries`, walks rows 1 to `RowCount() - 1` and builds `archive::DirectoryEntry` values from `Name` and from `Number` on the offset and size columns. A cell that fails to parse stops the write before anything goes out. The copy loop then reads the name column again through `Cell` to find each entry file. After a successful `Commit`, `WriteArchiveAs` sets `workspace.listedArchivePath` by hand. So the entries are parsed once for the directory and the names are read again from the cells. The "which archive is this" fact sits in a separate field that any caller can forget to update.

I'll have `WriteArchive` take a `Directory` and pass `directory.Entries()` straight to `archive::WriteDirectory`. The copy loop will iterate those same entries and use `entry.name`, so the directory written and the files copied come from one list. The success path becomes `workspace.directory.SetArchivePath`. The helper goes away, and so does the row arithmetic.

Dropping the helper also drops the guarantee its comment gave, that every row is parsed before writing. Whatever fills the directory from the table or the listing now has to carry that validation. I still need to check where that happens.

Elsewhere, the unpack code switches to `Entries()` and `ArchivePath()`. Its "at least two entries" check and its progress maximum must keep their old meaning: the maximum becomes the entry count plus one, matching the old `RowCount()`. `WriteDirectory` can then concatenate `entry.name` directly, since it is a string.

Tests should pin down a few things. Writing produces the same bytes and entry files as before. A name over the length limit still throws before any file is copied. After a successful write, the directory reports the new archive path. After a failed write, it keeps the old one.